Every subcommand that reads a file (import, export, inspect, validate) declares its input argument by hand with the same help suffix, type name and required flag. These copies can drift apart. I want one shared declaration, so that all of them describe and treat the input the same way.

Today each subcommand calls app->add_option with its own positional name ("TEXTFILE" for import, "FILE" elsewhere), a help string ending in ", - for standard input", an empty type_name and required(). The output side already has a shared helper, addOutput, that sets the -o option and its check. The input side has nothing like it, so the wording and settings are copied in four places. I'll add a matching addInput(command, path, name, what) next to addOutput and declare it in the header with a comment. It builds the help text by appending ", - for standard input" to what, and it returns the CLI::Option* so callers can adjust it further.

Help output should stay exactly as it is now, so a test should check the import and export help text and the required-argument error. The name stays a parameter because import needs "TEXTFILE". Inspect and validate get the same swap.